The fixed blend lookup tables (ProductTable, WeightedDiffTable, SixBitMixTable) are only known to be right when built directly. Nothing checks that starting the graphics system fills them. If they were left empty, every software draw would blend to black. A regression test should show that a normal graphics start leaves the tables correct.

The existing BlendTables tests cover the builder. They check that building again changes nothing, by comparing copies against ProductTable, WeightedDiffTable and SixBitMixTable with memcmp. None of them goes through StartGraphicsSystem, so the table setup could drop out of the start path without any test failing. The symptom would be subtle: software draws blending to black rather than a crash. I want a test that zeroes all three tables first, so stale contents cannot hide the fault. It then calls StartGraphicsSystem, asserts it returns 0, and calls EndGraphicsSystem at the end.

I check one value from each table rather than the full contents, since the earlier tests already cover full correctness. ProductTable[255][200] should be 200. WeightedDiffCentre(128)[-255] should be -128, which exercises a negative offset from the centred row. SixBitMixTable[63][20*64+40] should be 20. The file needs to include the graphics system header. The start has to run in this test binary without a display, which I should probably confirm.